When a tape fails to print or save, every part of the error reaches the user in English. This happens even though the program is gaining a language choice. The affected messages are "The tape could not be printed: …", the reasons behind it (no printer installed, printer could not be started, new page could not be started, pages could not be finished, printer failed, print job cancelled), and "The tape could not be saved to "…": …". All of these should be translatable, so that a user who picks another language sees them in that language. The file name and the underlying reason must still appear where they do today.

Right now PaintTape, PrintFailedText, PrintTape and SaveTape build every user-facing message with QStringLiteral. That keeps each message fixed in English. The rest of the program is moving to translated text. The options dialog gets a language choice, the calculator's accessible names go through tr(), and the workbook writer's "out of memory" uses QCoreApplication::translate with context "TapeWorkbook". The tape output messages are the gap. They are also composite: a localized frame like "The tape could not be printed: %1." with an English reason dropped into it reads worse than either language alone. So both halves need translating.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with a fixed context, "TapeOutput", which matches how the workbook file names its context after itself. Wrapping the strings in a helper or a Q_DECLARE_TR_FUNCTIONS class would also work. Plain translate calls are simpler, though, and lupdate picks up literal context and source strings in that form directly. That needs the QCoreApplication include.

The message texts stay byte-for-byte the same as source strings, so English output doesn't change and existing tests comparing English text keep passing. The placeholders stay %1 and %2, filled by .arg() after translation. That matters for translators, who may need to reorder the file name and reason in SaveTape. Quoting the path with escaped double quotes stays in the source text, and translators can pick their own quotation marks. The path still goes through QDir::toNativeSeparators before substitution. The document name "Veltrona" passed to setDocName is a product name, not prose, so it stays a literal. The reasons SaveTape forwards from WriteFileAtomically or the workbook code are produced elsewhere. Whether all of them are translated probably still needs a look in those files; the workbook's "out of memory" already is.

Several returns that were one line now need wrapping onto two to keep the line length, since the translate call is longer. In PrintTape, the "print job was cancelled" reason is long enough that the PrintFailedText call itself needs wrapping. Behaviour is otherwise unchanged: the same conditions produce the same errors in the same order, with printer state checked for Error before Aborted.

A test should load a translator with a known translation for the "TapeOutput" context and confirm two things. First, PrintFailedText wraps a translated reason in a translated frame. Second, a failing SaveTape yields the translated frame with the native-separated file name and the reason in the right slots. A second check without any translator should pin that the English strings are exactly as before. It's also worth running lupdate and confirming all eight messages appear under the TapeOutput context.